The acquisition core is supposed to be independent of the window it runs in, but it still talks like a dialog. Its entry points carry dialog message names. Timers are raw integers, some owned by other classes, with nothing keeping them distinct. Sounds are bare resource numbers. Settings are written to the profile with hand-typed section and key strings that can drift from the keys the settings are loaded from. The core also formats box-state text for the view. I want the core's surface to be typed and host-neutral, with settings persisted through the settings object itself and the view owning its own wording, so a different host or a test host can drive it cleanly.

Right now the host calls `OnInitDialog`, `OnTimer(int)` and `OnCancel(bool)`, names that only make sense for a dialog-based window. `OnTimer` is an if/else chain over integers such as `kTimerDayCheck = 33861` and `kTimerRefresh = 17732`, mixed with `CDetectionFeed::kTimerTick` and `CExportController::kTimerBackground` defined elsewhere. Nothing guarantees these never collide. An unknown id falls through silently. Sounds go out as 132, 129, 134 and 135 through the header constants. Day and log-level changes are persisted with `CProfile::WriteInt("Settings", "GDaysToAdd", ...)`, and nothing ties that string to the field it mirrors.

I'll give the core one enumeration of its timers and one of its sounds, and have the host's handler, `StartTimer`, `StopTimer` and `PlaySound` take those types. The numeric ids then become the host's business: it maps each value to whatever its platform needs, including the same sound resources as before. A switch over the enum lets the compiler flag a timer that no case handles.

I prefer this to keeping the integers and merely gathering them in one header. The integers would still leak host concerns into the core, and the duplicated definitions in the feed and export classes would remain. I'm renaming the entry points to `Initialize`, `OnTimerTick` and `Exit` for the same reason. The window class that calls them has to follow, and so does its handling of the returned bool from `Exit`.

For settings, I'll let `CSettings` save a single field addressed by a member pointer. The key name then lives next to the loader, in one place, and the core stops including `CProfile`. The other command files write `BLogDetections` and `BScrollDetections` the same way and need the same treatment. `CheckDay` keeps writing only when `today != previous`. Similarly, the view should turn a box state into text itself. `ShowBoxState` takes the state, and `BoxStatusLine` uses the view's `BoxStateText`. That matters because `RefreshBoxStates` skips a slot whose line equals `m_boxStatesShown[i]`, so the comparison text and the displayed text must come from the same function.

The behaviour inside each timer case has to stay exactly as it is. The one-shot timers (startup requests, cut-off, refresh) still stop themselves before acting. The day check still retries waiting lines and flushes invalid lines. The tick still delivers pending log lines, ticks the feed and collects answers. `Exit` keeps its stop order: FTP jobs first, then the day, refresh, ping, export and status-page timers, then the boxes, with the tick timer stopped after the boxes. The tick period stays `CDetectionFeed::kTickPeriodMs`. The background export timer is started inside `m_export.StartTimer()`, so that class probably has to start the new enum value. That still needs a look, as do the link-state code and `CollectAnswers`, which start and stop the startup-request and cut-off timers.

A test with a fake host should pin down three things. First, `Initialize` starts the day-check, tick and ping timers, and starts the status-page timer only when the page has an address. Second, firing each one-shot timer stops it exactly once and runs its action. Third, `Exit` with `ctrlHeld` false and a "No" answer returns false and stops nothing. Beyond that, I want a check that saving `GDaysToAdd` or `LogWinLevel` writes under the key the loader reads back, and one that a box line unchanged between refreshes is not re-shown.